The combo box's 17-pixel drop-down button width is written out in several places: in painting, in measuring the drop-down list's width, and as a literal in tests. These copies can drift apart. The combo box should state that width once, so the painting code, the list-width measurement and the tests all agree.

Right now the painting code keeps its own anonymous-namespace constant, kButtonWidth = 17, and uses it to lay out the button rectangle in PaintOver. The combo box's main source file keeps a separate kScrollBarWidth = 17, which MeasureDropDownWidth adds when Count() exceeds DropDownCount(). The tests hard-code 17. All of these are meant to be the same thing, a vertical scroll bar's width. So I'm making one public static constexpr ButtonWidth on TRzCustomComboBox and deleting both file-local constants. I'm keeping it public because the tests need to reach it, and a class member is easier to find than a shared header constant.

In PaintOver the button rect becomes Width() - ButtonWidth - b. The value and the geometry stay the same. In MeasureDropDownWidth I'll add a comment that the extra width is for the list's scroll bar. The tests should use the constant in the pixel checks for the raised and sunk ring and in the drop-down width check. It is also worth adding a check that the open popup is at least ActualDropDownWidth() wide.